Rescanning a large shared library costs far more than it should, even when no file has changed. Every scan stats each file again after the walk has already seen it, builds every path, copies all cache hits into a fresh second cache, and hashes only after the whole walk has finished. I want a rescan that finds nothing new to be cheap. Cache lookups should be able to keep pace with the walk. Entries for files that are gone should be dropped. The cache should only count as changed when its contents really differ, so an idle rescan need not rewrite it.

Today `hashSharedFiles` takes the finished table, a `known` cache and a separate `seen` cache. For each index it builds the path with `pathOf`, calls `::stat`, and skips anything that is not a regular file. It then asks `known.find` for a hit. On a miss it either counts the file or, when `readFiles` is set, reads it with `sha1OfFile` and stats it again. Every file that gets a hash is copied into `seen`, and `seen` presumably replaces the old cache afterwards. So each scan does a second stat of every file, rebuilds the whole cache, and cannot tell whether anything differs from what was loaded. Nothing can start until the walk is complete.

The walk already has the size and modification time, and the table can now hold them (`add` takes a `modified`, and `walkStat` reads it back). So lookups can use those numbers instead of another stat. I'll split the work into two parts. A `CacheLookup` advances with `upTo(last)` over entries not yet done: it sets hashes from cache hits and collects misses into a list of `FileToHash` (index, size, time). Then `hashFromFiles` reads only that list. Because `upTo` is incremental, the scanner can probably call it as files arrive, overlapping lookups with the walk. When `walkStat` returns false (a time of `kTimeUnknown`), it falls back to `::stat` as before. When the cache is empty and the walk has the numbers, there is nothing to find, so it skips building a path at all. `pathOf` reuses one string buffer instead of returning a new one per file.

Instead of two caches, a single `HashCache` gains a scan generation. Each stored entry remembers the last scan that saw it. `beginScan` bumps the counter and clears `seenThisScan_` and `changed_`. `findSeen` is like `find`, but it marks the hit. `storeSeen` writes an entry and sets `changed_` when the size, time or digest differs, or when the entry is new. A new entry shows up as `scan == 0`, because parsed entries keep scan 0 and real scans start at 1 after `beginScan`. `dropUnseen` erases everything not marked this scan. It returns early when the seen count equals the map size, and it flags a change only if something was actually removed. `markSeen` counts only the first marking per scan, so a path seen twice is not counted twice. `parse`, `serialize` and `find` now reach through the `.entry` member.

One behavioural edge changes in `hashFromFiles`. The after-read check now compares against the walk's size and time rather than a stat taken just before reading. That widens the window: any change since the walk leaves the file without a hash until a later scan. This is the conservative direction. `hashFromFiles` also no longer calls `setFilesHashed`. It returns the read count, and the caller has to record it, keeping the old behaviour of reporting zero when files were not read.

Elsewhere, the header needs `Stored`, the scan counters, `CacheLookup` and `FileToHash`. `std::erase_if` needs C++20. `modifiedNs` moves out of the anonymous namespace because the walk calls it too. The scanner has to call `beginScan`, drive `upTo` during the walk, run `hashFromFiles`, then `dropUnseen`, and probably save only when the cache reports a change. That part still needs a careful look.

Tests should pin down the following. A second scan with nothing changed reads no files and leaves the cache unchanged. A deleted file's entry is dropped, and that counts as a change. A touched or resized file is reread. A file altered between walk and read gets no hash. Calling `upTo` in steps gives the same result as one call. Entries added without a walk time still work through the stat fallback.